Across the GUI sources, include lists are out of order. The "gui/shared" headers sit in among the "core" ones, so ordering doesn't follow the path. Some statements are wrapped at a shorter width than the rest of the code uses. Bring includes and line wrapping to one consistent style so that later changes touch only real edits.

In this dialog's source, the project headers are listed in a loose order. "gui/shared/UserDialogs.h" comes right after "core/data/Tables.h". "gui/shared/HelpTopics.h" falls between the editors and printing headers. "core/printout/AssignmentListPrintout.h" trails at the end. The return in AssignmentListDialog::form() is split over two lines, though the single line fits the column limit the rest of the code now follows. The other GUI files have the same drift. This looks like hand edits rather than a pass of one formatter configuration.

So I sort each block of project includes by path: core, then gui, then render. I leave the Qt angle-bracket block as its own group. I join or rewrap statements to the wider limit. I move no headers between groups and drop none, so behaviour stays the same. The check is that it still compiles and that running the formatter again changes nothing.